Every profile Zelvane runs on leaves a ".zelvane-run-…lock" file beside Thunderbird's registry, and these files are never removed. Over time they pile up in Thunderbird's folder. The per-profile run lock should still keep a restore or move apart from other runs, but its file should go away once nobody holds it.

Today TakeRunLock opens a platform::FileLock at a name built from TbApp and a digest of the key. It takes it shared for puBackup and exclusive otherwise, without waiting, and hands it back. Closing the lock leaves the file in place, so each profile ever used keeps one. Deleting the file when the lock is dropped has a race. Another process may already have the old file open. It would then lock a file that is no longer at the name while a newcomer locks a fresh one, and both would think they are alone. So the holder that releases must remove the name only when it can turn its lock exclusive, meaning no one else holds it. Anyone who takes a lock must also check, with IsAt, that the file they locked is still the one at the name, and reopen if not.

I am putting this in a platform::TransientLock and having HoldProfile and TakeRunLock return it instead of a FileLock. Callers keep the same contract: empty with errno when the open fails, empty with errno 0 when another run holds the lock. Reopening is capped. If the name keeps changing hands I report it as held by others. Tests should pin down three things: two shared holders keep the file until the last one leaves, an exclusive request fails while a shared lock is held, and the file is gone after release.